The game-state record types (ShotVector, StonePosition and the other shot and sheet records) live under the front-end's headers and in the global namespace. Physics and host code therefore depend on the front end for plain data. Move them into a neutral shared records home with their own namespace, keeping behaviour unchanged.

This header declares the lone-stone slide: LoneStoneRun, SlideLoneStone and LoneStoneRestingPoint. It pulls its record types from front/game_state.h and uses the unqualified ShotVector and StonePosition. Once those types sit in records/game_state.h inside a records namespace, the include has to point there. Every use here then needs the records:: prefix: the rest field of LoneStoneRun, the SlideLoneStone parameter, and both the return type and the parameter of LoneStoneRestingPoint. I prefer explicit qualification to a using-directive in a header, because the directive would leak into every file that includes this one. Re-aligning the stopStep comment is purely cosmetic.

Other code has to change with it. The definition of SlideLoneStone must match the new signature. It also needs the delivery point, which becomes records::DeliveryX and records::DeliveryY and probably comes from a records/sheet.h. Callers in host code and the tests need the same qualification. Nothing numerical should move. The existing test fits this well: a draw stops at step 1477 at the known point, and SimulateShot lands exactly where SlideLoneStone says. It should still pass unchanged apart from the namespacing.